When a Word document has a table inside a table cell, the reader flattens the inner table into one line of the outer cell, with tabs between the inner cells. The layout is lost in the viewer. The inner table's own row settings in `\nesttableprops` (cell edges, gaps, merges, borders, shading, alignment) are ignored, and its border keywords can even change the outer row's settings. Inner tables should stay tables. Each should sit in its place among the cell's paragraphs, with its own column widths and cell settings, and display as a table that fits inside its cell. The plain text should still read in the same order.

Today a paragraph with itap of 2 or more goes into `nestedCell_`. `\nestcell` moves that into `nestedRow_`, and `EndNestedRow` joins the whole row into one `Paragraph` of the outer `cell_`, using tabs between cells and spaces between paragraphs. The table words only act when `s.dest == Dest::Normal`, so anything inside `\nesttableprops` is dropped. The border-side keywords (`CellBorderTop`, the `RowBorder*` ones, `OtherBorder`) have no destination check, so inside `\nesttableprops` they set `side`/`rowSide` on the outer `rowDef_`.

There are two causes. `TableCell` has no place to hold a table. And there is only one row definition, tied to the normal destination. I want a second definition, `nestedRowDef_`, and a small `DefinitionFor(s)` that returns the right one for `Normal` or `NestTableProps`, and null otherwise. Every table keyword then goes through it, which also fixes the unguarded border keywords. `ApplyDefinition` takes the row and a definition, so outer and inner rows get their edges, gap, merges, borders and shading the same way. `RowBordersOf` becomes static over a given `RowDef`. Because those signatures name `RowDef`, the two structs have to move to the top of the class.

For storage, I could make a cell's contents a variant of paragraph-or-table. But every consumer iterates `paragraphs`, and that would touch them all. I'd rather add `tables` to `TableCell`, with each entry recording `before`, the number of paragraphs that precede it. A helper like `ForEachInCell` then walks both in order. Only one level is kept: paragraphs at itap 3 or more still land in `nestedCell_`, so deeper tables show as text inside the level-2 cells.

Rows now collect into `nestedTable_`. `EndNestedRow` builds a `TableRow` from the gathered cells and applies the nested definition. `CloseNestedTable` ends any pending inner row and moves the table into `cell_.tables`, with `before` set to the current paragraph count. It has to run when an itap-1 paragraph arrives in the outer cell, and again when that cell ends.

Several edge cases follow from this. A cell holding nothing but an inner table must not be dropped. `EndRow` and `CloseTable` currently test only for paragraphs or runs, so they need a check that also counts `cell_.tables` and `nestedTable_.rows`. When the outer row is at `kMaxTableColumns`, `EndCell` merges into the last cell. Its tables must move too, with `before` shifted by the last cell's existing paragraph count. Inner rows had no column cap at all, so `EndNestedCell` should fold overflow into the last inner cell in the same way.

Elsewhere, `Document::PlainText` needs to recurse. Inner rows are joined by spaces, so the text keeps today's shape. The viewer's `AddTable` probably needs to place a table inside a cell's cursor. It should scale the inner column widths to the cell's width in twips, and continue after the table rather than jumping to the document's end. Its text fallback for rows past the cell budget should walk inner tables too.

A test on a Word fixture with a nested table should check several things. The holder cell should have one table with `before` equal to 0, and its own paragraph after it. The inner table should have two rows with the right text. The inner `cellRightEdges` should come from `\nesttableprops`, staying distinct from the outer row's. And `PlainText` should still read through the inner cells in order.